Postfix increment and decrement (x++, x--) get their result by stepping the variable and then applying the opposite step to the new value. That is only right when a step can be undone exactly, which probably does not hold for every value type. The expression should yield the value the variable held before the step, and the integer fast path for a variable step must still apply to the postfix form.

Today the compiler's postfix step ends in a reverse step on the stored value. fuse_variable_step spots "load_var, inc, store_var, dec" and turns it into op_post_inc_var_int, and the interpreter skips the three removed slots with pc += 3. I plan to emit the postfix form as "load_var, dup 1, inc/dec, store_var, bump -1": the duplicated old value stays under the step and is the top again once the new value is popped. The fusion then has to detect that five-slot shape. The postfix case is keyed on a dup of 1 at i+1, the step and store sit one slot later, and the trailing instruction must be a bump of -1. The whole run must have no jump targets, and the handler advances pc by 4 so it skips all the removed slots. The fusion also has to run before the pair and triple windows, or the trailing "bump -1" could be merged into a constant that follows and the pattern would be lost. The window pass and the later passes still see op_removed slots, so those passes need a check that they step over them cleanly.

The interpreter also gains L_tuck, which turns "a b" into "b a b". It checks that two values exist and grows the stack first. My guess is that postfix on a location reached through an address needs it, but the compiler side still needs a look. Tests should cover these cases. x++ and x-- should give the old value and store the new one, at the int wrap boundary too. The fused and unfused paths should agree, and a jump target inside the run should stop fusion. A constant that follows a postfix step should not break it. A tuck on a one-value stack should hit bad_stack.